When an operator types or pastes a very long search text, the search is accepted. The database then refuses the statement. Oracle does not take a literal that long, and SQL Server does not take a pattern that long. The refused filter stays in place, so every later search fails too. Overlong text should be caught before it is used, and the operator should get a Spanish warning asking them to shorten it.

Right now FiltroAdmisible rejects only a text that contains a NUL character. In that case it shows a Spanish MsgBox and returns false, and every other text passes. A long text therefore reaches the LIKE pattern. What counts is the pattern as sent, not the raw input: db::EscapeLike can add escape characters, and the two wildcards add two bytes. Because the statement keeps its filter after the database refuses it, the failure is sticky. That makes checking up front much better than trying to recover after the engine errors.

I'll keep the NUL check first and unchanged. Then I'll measure db::EscapeLike(texto, false).size() + 2 in bytes against a limit of 4000, stored as kLargoMaximoPatron next to the declaration in the header, and update the header comment to match. I'll use the same dialog style and a separate message. The test is strictly greater than, so a pattern of exactly 4000 bytes is allowed. Tests should check that case and 4001. They should also cover text whose escapes push it over the limit, and multibyte accented characters, because the limit is counted in bytes and not in characters. I'd still want to confirm that the false flag matches how callers actually escape.